Saving a database style overwrites its row without noticing that someone else changed or deleted it since it was loaded. The write and the "web modified" mark also aren't one unit. A concurrent edit should be refused, not silently lost, and a failed save should leave nothing half-done.

Today WebDatabaseStyle::Store opens the DatabaseStyle row by Name and fills it in. If the row is gone, it adds a new one. Then it updates the row and marks the web as modified only after the try block. Nothing compares what is in the database with what this object last loaded, so a second editor's changes are simply clobbered. A failure partway through also leaves the object's state uncertain. Article styles, assets and pages are getting the same treatment through the shared WebEntityBase helpers, so I'll reuse them here rather than write my own comparison. The helpers are StoreTransaction, CheckRowVersion, StampRowVersion and m_rowVersion.

I'll open a StoreTransaction on the connection right after getting it. I'll call CheckRowVersion right after opening an existing row, so that a deleted row (Eof) or a mismatched version throws. I'll stamp the next version before Update and copy it into m_rowVersion only after Update succeeds. MarkWebAsModified moves inside the try, and then I commit. If anything throws, the existing catch restores Name, and the transaction destructor restores m_rowVersion. Tables without a RowVersion column keep working, because the helpers skip them.

Tests should pin down several cases:
- a stale version raises the conflict error;
- a deleted row raises it too;
- a fresh style stores normally;
- a failed update leaves the old Name and version in place.

It also still needs checking whether Load for this style calls LoadRowVersion. Otherwise m_rowVersion stays unset and every check is skipped.